Screen readers get nothing useful from standard controls under the Qt backend. A program can give a control an accessible name and description, or a label can name it through its FocusControl, but the toolkit widget the user actually focuses never receives those texts. Blind users hear the widget's own text or nothing at all. The focused widget should carry the control's accessible name and description and follow later changes to them. Parts that are only drawn (frames, panes) should be recognisable as meaning nothing to assistive technology.

Every standard host derives from TStdHost, which already forwards the focus policy to the input widget and the focus part. TControl now exposes GetAccessibleName and GetAccessibleDescription, and it calls NotifyAccessible, which reaches the host's pure virtual of that name. In a TStdHost, the widget that takes focus and that Qt presents to a screen reader is InputWidget(), not the host itself. So I override NotifyAccessible there. When an input widget exists, I copy the control's texts onto it with a shared helper, ApplyAccessibleTexts, in the widget module. With no input widget, I fall back to the base THost handling. I considered pushing Qt accessibility events by hand. I rejected that because setAccessibleName and setAccessibleDescription already announce changes themselves. The helper compares against the current text first, so it only announces a real change. An empty name is passed through on purpose: it clears the widget's accessible name so Qt falls back to naming the widget by its own text.

The override refreshes both texts on every event it receives, not only on aeNameChanged. That is harmless because of the comparison. I also add IsDrawnOnly to TWidgetHost. It is true for a registered part that is not the input widget and is transparent to mouse events, so the accessible tree can later skip frames and panes. Tests should pin these cases: setting the control's accessible name reaches the input widget; clearing it leaves the widget named by its own text; an unchanged name does not reset the widget; and IsDrawnOnly is false for the input widget.